The prompt interface names its methods after the message-box style and buttons they show: information, warningYesNo, warningYesCancel, warningYes, errorYes, errorAbort. Calling code then reads as widget plumbing rather than as intent. Each operation should be named for what the caller wants: telling the user something, asking a question, warning, or reporting an error. The behaviour of every box stays exactly as it is.

Today QtPrompts implements the abstract Prompts interface with one method per box shape. information shows an OK box. warningYesNo and warningYesCancel return true only when Yes is pressed. warningYes shows a single Yes button. errorYes and errorAbort show critical boxes titled "エラー", the latter with a "中止(&A)" button. The names encode button sets, which is why call sites read poorly. I rename them to inform, askYesNo, askYesCancel, warn, reportError and reportAbort. The bodies stay as they are: the same QMessageBox calls, titles, buttons and default button. The comments in the interface already describe the buttons, so that detail is not lost.

Because these are pure virtuals, every override has to move together or compilation breaks. That covers the declarations in Prompts and QtPrompts, the quiet benchmark prompts, the recording test double and the failing prompts in the kill-loop harness. Every caller in the GUI probably needs the same rename and still needs a look. The recording double keeps its old call tags, such as "information" and "erroryes", so existing test expectations keep matching without edits. A test should still pin down that each renamed method records its tag, and that askYesNo and askYesCancel pass the scripted boolean through.